When a file-dialog import stops on a bad picture, the user only sees the raw English exception text, with no hint which file failed or what it means. Photographers need a German message that names the file and says whether it was unreadable or could not be stored.

Today TImportOutcome carries only `error`, the English `what()` text taken from the exception that ended a file-dialog import. Both the window and the command-line import print that text as it is. It does not name the file and it does not separate a damaged picture from a failing disk. I want the outcome to record why the import ended and which file it was. For that I plan a small enum (unreadable, write failed, other) plus the failed path. A function then builds the German Windows-1252 text from those two, and the English detail follows on a second line. I am keeping the raw `error` field because the English detail still belongs in the message. The empty check on `error` may still be used elsewhere, so I leave it alone.

To classify, I catch the exception in Run. An EFileWriteError maps to write failed, an EImageError to unreadable, and anything else to other. The check for the write error has to come first, probably because I can't rule out that the two types share a base. The file name goes through Utf8ToAnsi so umlauts show correctly in the dialog. The CLI converts the message back with AnsiToUtf8. Drop and folder imports skip bad files, so they never set this. A test should check that importing a broken "a.png" produces a message beginning with the German "Die Datei "a.png" ist kein lesbares Bild…" sentence.